The report tool deliberately never frees its result, because a full report keeps one string per line and freeing them one by one at exit is slow. The report should be released normally without a costly teardown, and printed output must not change.

Right now `main` builds the `cw::ReportResult` with `new` and binds a reference to it. The comment explains why: with a `QString` per line, the process leaves cleanup to the system. That hides the real cost of the line storage and looks like a leak to any checker. Keeping the leak, or exiting without destructors, would only move the problem. The better fix is to make the line storage cheap to destroy, probably one shared text buffer that the lines index into. Then `main` can hold `report` by value.

With that storage, `report.lines` is probably no longer a list of `QString`. The print loop has to index it with `size()` and `line(i)`, then call `toUtf8()` on each line. The tests also change: they call `toString()` on lines and pass `QString` to `contains`. Tests should check that line text, including Windows-1252 characters in notes, and `contains` lookups read back exactly as before.